The run-length Gaussian line blur has its per-line filtering written out twice. The direct-sum and run-walk bodies exist once in the standalone entry points and again inside the adaptive BlurLineRle, so a fix to one copy can silently miss the other. In the same way, the block that sets up the per-ISA vector clones is pasted into several imaging sources. Each of these should have a single definition. BlurLineRle must keep choosing between the two methods exactly as it does now, and every output byte must stay the same.

Today BlurLineRleDirect extends the line with ExtendLine, fills work.Sums through SumDirect, and maps each sum through RleOutput. BlurLineRleRuns extends the line, calls BuildRuns, then calls SumRuns. BlurLineRle extends the line once, keeps the repeat count that ExtendLine returns, and compares it with the extended length. If repeats * 4 > samples * 3 it runs the BuildRuns/SumRuns sequence inline. Otherwise it runs the SumDirect/RleOutput sequence inline. Both bodies are copied word for word from the public functions. Near the top of the file there is also a local PE_VECTOR_CLONES definition, the target_clones block for GCC on x86-64, and other imaging files carry the same block.

The obvious fix is to have BlurLineRle call BlurLineRleDirect or BlurLineRleRuns. That doesn't work well, because each public function runs ExtendLine itself. BlurLineRle needs ExtendLine's result before it can choose a method, so the line would be extended twice. The copies exist because the step to share is "filter what is already in work.Extended", not "blur a line". So I'll add two internal helpers to the anonymous namespace. One holds the direct sum plus output mapping, and one holds BuildRuns plus SumRuns. Both take count, dst, the curve and the work buffers, and both assume ExtendLine has already filled work.Extended. The three public functions keep their count <= 0 early return and their single ExtendLine call, then hand off to a helper. BlurLineRle keeps the same threshold and just calls the matching helper.

The helpers depend on SumDirect, BuildRuns and SumRuns, so they have to come after those in the file. The direct helper can take the place of the current BlurLineRleDirect body inside the first anonymous namespace. That means the namespace no longer needs to close and reopen around it, and the public BlurLineRleDirect moves down next to BlurLineRleRuns. The runs helper goes right after BuildRuns, before the namespace closes. The helpers have internal linkage, so nothing outside the file can see them.

Moving the code around changes no behaviour. The arithmetic stays the same, the order of writes into work.Sums and work.Runs stays the same, and the early return for count <= 0 still happens before any extension, so an empty line still leaves dst alone. For the helpers to be safe, work.Extended must hold the current line's extension whenever they run. Every caller calls ExtendLine right before the helper, so that holds.

For the clone macro, the single definition belongs in the shared pixel-math header, next to ClampByte. I'll remove the local copy here and in the other imaging sources. This file has to get the macro from that header. I still need to check whether it already includes the header directly or through another include, and add the include if not. Otherwise, any function still marked PE_VECTOR_CLONES would fail to compile, whatever the compiler or target. The remaining GaussSigmaForRadius and Deriche code also needs a quick check for any use of the macro.

Tests should pin the contract that BlurLineRle's output is byte-identical to BlurLineRleDirect on lines below the repeat threshold, and to BlurLineRleRuns on lines above it. The runs case should include a mostly flat line with long equal runs, and the direct case a noisy line. A test that BlurLineRleDirect and BlurLineRleRuns agree with each other across several radii would catch drift between the two methods. A zero-length line should leave the destination untouched. Existing blur reference tests should keep passing without any change to their expected images.